When a crash happens while the process is short of what the dump hand-over needs, the outcome is unclear. The process may have used up its file descriptors, /dev/shm may be read-only or full, or the dump folder may be impossible to create, write or fill. Failures are logged at DEBUG level, if at all, without a reason. What is wanted is this: the process still ends with the crash's own signal, no leftovers sit in /dev/shm, no partial dump is written, and each failing step writes exactly one ERROR line saying why. A process that runs out of descriptors after installation should still get its dump written.

Today a failed hand-over mostly shows up as a bare DEBUG line. The blank-app-name test, for example, expects "|DEBUG| Write dump file  (0x00000002)" with no reason attached. An operator reading the application log cannot tell that a dump was lost, let alone why. The library's header comment describes a step-by-step hand-over. Each of those steps can fail for lack of a resource: an event and a mapped block in /dev/shm, a dump folder that has to be made and written, and an external writer process. I want each such failure to become one ERROR line that carries the errno text or the writer's status.

Descriptors are the case that can be fixed, not merely reported. If the program exhausts its descriptors after installing the handler, anything the crash path opens at crash time fails. Raising the rlimit or closing something from inside a signal handler is not a reasonable answer. Instead I reserve what the hand-over needs when the handler is installed: three descriptors, kept open until the crash. A call to crash_path::reserveDescriptors in prepare does this, and the crash path then uses those reserved descriptors. That case should therefore produce a valid dump with no ERROR line at all, only the usual "Dump file is written by means of external process" line.

The other shortages cannot be reserved away cheaply, so they only need honest reporting. I need the exact messages. "Event was not created" and "file mapping was not created" come with their errno text. "dir creation failed because …: <dumps>" covers a folder that cannot be made. "The dump folder cannot take the dump because …: <dumps>" covers read-only or full folders. A dump that does not fit makes the writer fail, and I report it as "Write dump file  (0x00000004): the dump was not written; the dump writer's log says why". The blank-app-name case becomes an ERROR as well, naming "a second connection name on its command line", so the existing test's expectation changes with it.

Some edge cases need care. With a 12k /dev/shm and 8k already taken, the event takes the last page and the block finds none. That separates the mapping failure from the event failure. A dump folder whose parent is a regular file gives "Not a directory". A 16k tmpfs for the dump folder lets the folder check pass but leaves the writer too little room. For every failing case I have to make sure the partial dump file is removed and the shared-memory objects are unlinked.

Testing needs real mounts. So each case runs under "unshare -Urm sh -c" with a set-up command, which in six of the eight cases mounts a small or read-only tmpfs over /dev/shm or the dump folder, then runs the crashing program in the background. The shell records the exit status, the pid, and listings of /dev/shm and the dump folder. The shell itself must exit 0, otherwise the set-up failed. For the descriptor case, the crashing program needs a test-only switch that lowers RLIMIT_NOFILE to 256 and opens /dev/null until EMFILE. It opens them after installCrashHandler, and returns 69 if that does not end in EMFILE.

The test should pin down that the status is 128 + SIGSEGV and that no entry named after the process is left in /dev/shm. It should also check that no writer is left running (writersOf) and that the expected log line appears, with "<dumps>" replaced by the real path. In the descriptor case it checks for exactly one valid dump and no ERROR. In every other case it checks for no ".dmp" in the listing and exactly one ERROR line. I still need a look at whether a countOf helper already exists in this test file, and whether dumpsIn and writersOf behave as I expect.